When a morlat run fails, whether from a broken source or from the user interrupting it at the part question, an NRM file that an earlier run wrote under the same name stays in the directory. Anyone looking afterwards can take that stale file for the failed run's result. A failed or aborted run should leave no NRM file of the system's behind. A good run should still replace the earlier one. An NRM file that a designer wrote by hand must never be touched.

Today the end-to-end tests assert the opposite for an aborted run. TerminationWhileAskingLeavesNoFiles writes u.nrm containing "the previous result" once, before the signal loop. After SIGTERM or SIGINT it expects both u.nrm and u.smf to remain, with u.nrm unchanged. BrokenSourcesFailAndLeaveNothing runs each broken source into a directory that has no NRM file, so it never checks what happens to an existing one. The cause is that a failing run simply leaves the output name alone, so an earlier result survives and can pass for this run's.

The rule I want is to tell the system's own output from a designer's text by the release line morlat writes, "morlat Release 2.0, SID 2.70". A file carrying that line goes away on failure. A file without it is kept, and the run refuses. I keep the hand-written case because blindly deleting whatever sits under the output name could destroy a designer's own work. I do not keep the earlier output, the old behaviour, because it is exactly what misleads. The release line probably wants a single shared definition so the writer and the check cannot drift apart. The conversion code has to remove the marked file on the failure and interrupt paths.

For the tests, the fake earlier u.nrm must now carry the release line, or the run would treat it as hand-written and refuse. It also has to be rewritten inside the loop, since the first signal's run deletes it. Afterwards only u.smf may remain, with its text intact. In the broken-source loop, each case first does a good run of a minimal source and asserts that exactly b.nrm and b.smf exist. Then it writes the broken text, runs it, and checks that no NRM file is left. This proves the good run's real output, not just an absent file, is what gets cleared.